When the camera simulator runs there is no way to see what a client is sending to it or how much it gets back. Debugging a client against it is guesswork. I want an option that logs every command and the size of its reply to stderr.

The option parser handles the boolean switches such as --realtime and --no-noise by setting fields on SimConfig. Any option it does not recognise and that is not in valueOptions() is rejected as "unknown option". The help text lists every option. So I add one more boolean branch that sets config->verbose, in the same style as the others, and document it in the help text. It takes no value, so valueOptions() stays as it is. SimConfig needs a verbose field, which probably defaults to false.

The actual printing belongs where commands are dispatched and replies are built. SimReply is being moved into its own header, probably so that the server side can read reply sizes without pulling in the interpreter. That code still needs a look. The existing help test checks that the message names every option except --help, so "--verbose" goes into its list. A parse test could also confirm that the flag sets verbose and that parsing without it leaves verbose false.